The edit tests keep their own hand-written list of the window's audio-editing commands. When a command is added to the window, nothing fails, so it can go untested without anyone noticing. The tests should fail whenever their list and the window's command table disagree.

Tmainform keeps a table of edit commands, EditCommands(), and each entry names its Action as a pointer to a Ui::mainform member. That table is private to the window. The tests go through TWindowProbe, and it exposes nothing about the table. So the test's EditCases list, and StateOf's loop over the effect actions, can only repeat the command set by hand. I want a static probe, EditCommandActions(), that returns the member pointers in table order. It is static because the table belongs to the class, not to any one window, and member pointers compare without building a form.

Comparing member pointers is better than comparing names or looking up actions on a live window. It ties each test case to exactly one field and needs no instance. A test can then check that EditCases lists the same actions in the same order as the probe's vector. Order matters because the cases are meant to follow the window's table. I still need to confirm that the probe is a friend of Tmainform, or that EditCommands() is reachable, and that each command entry exposes a field named Action.